The test fixtures cannot produce or recognise HEIF images whose colour samples are premultiplied by alpha. That means nothing checks that such files are flattened correctly onto white. I want a test case for a premultiplied-alpha HEIC that is judged against the right expected output.

Right now MakeHeif fills the raw heif_image with the spec's samples, optionally attaches an ICC profile, and encodes it. It never marks the image as premultiplied. DecodeHeif decodes to interleaved RGB(A) and records width, height and samples, but it does not say whether the alpha was premultiplied. As a result, Difference always flattens with the straight-alpha formula, (v·a + 255·(255−a) + 127)/255. For premultiplied data that formula would darken the colour twice.

I'll add a premultiplied flag to HeifSpec and pass it to heif_image_set_premultiplied_alpha on the raw image before encoding. On decode, I'll set Picture::premultiplied only when the image actually has alpha and heif_image_is_premultiplied_alpha reports true. Then Difference can use v + 255 − a, capped at 255, instead of the straight formula. A helper builds a premultiplied spec by scaling the colour samples by alpha. The new heic_premultiplied_alpha case should match the PDF's DeviceRGB output within 1.